Sprites whose textures have soft or see-through edges currently hide nothing beneath them, even when most of the picture is fully opaque. A large panel with a translucent border still makes the ground under its solid middle get drawn, and then every pixel of the panel is blended over it. That wastes work, which matters most under a software rasteriser. The solid inside of such a picture should count as covering what lies under it, just as a fully opaque picture does. The frame must stay the same pixel for pixel, including the window's alpha under the soft border.

Today `coverOfSprite` fills `covered` only for a picture drawn without blending. That means it must be textured, have `mAlpha >= 1.0f`, have no `Crop`, use a valid texture, and that texture must be in `mOpaqueTextures`. Every other sprite gets an empty `covered`. So a texture with a single translucent texel, such as a panel with a soft border, never takes part in hole planning. Everything below it is drawn in full, and the panel is then blended over all of it.

The fix is to hide only the part I can prove is solid. For see-through textures I want to keep a rectangle of full texels together with the texture's width and height, keyed by texture id. This is a new map and struct next to `mOpaqueTextures`. Filling it probably belongs where textures are loaded and their opacity is decided, using the box that `ImageDecode::Image` can report. I still need to check that code and any size threshold on when the box is searched for. `coverOfSprite` keeps the old path for fully opaque textures and for anything not drawn at full alpha. For a see-through texture that has a box, it maps that texel box onto the mesh and covers only the inner rectangle. I also considered a per-pixel alpha mask. That would be exact but costly and would not fit the box-based `PixelCover` machinery, so I am not doing it. Treating the whole sprite as opaque is simply wrong, because the border would show through.

The mapping goes in a new helper, `boxCover`. It assumes a rectangle mesh, which is reasonable only because the sprite's own cover was non-empty. It picks opposite corners as the vertices with the smallest and largest x + y, and interpolates texture coordinates linearly between them. It converts the box's texel edges to u and v by dividing by the texture size. The resulting corners are ordered with min and max, so flipped texture coordinates still work. It then runs `PixelCover::coverOf` on two triangles of that inner rectangle with the same clip matrix and viewport. If u or v is equal at the two corners, there is no box and it returns empty.

There are several edge cases. The box describes the whole texture, so an animated sprite showing a single frame of a sheet must not use it. I only accept the case with no `Animation`, or one with `mMaxX` and `mMaxY` at most 1 and both frame offsets at 0. `Crop` and partial alpha are still excluded. When the sprite's own `covered` is empty, the result stays empty.

Drawing has to match. In `drawAroundHole`, a split sprite is drawn in pieces: its parts, or its whole touched box when it is not hidden. The bands returned by `PixelCover::around` are blended as before. The inner box is drawn with a flag, `mFullTexels`, set for that draw only and cleared right after. The sprite draw path probably needs to disable blending while the flag is set. Drawing full texels without blending yields the same pixels and skips reading the target. `markSoftSprite` must also change: covered pixels get their soft alpha unmarked, and only the bands around them are marked. The header needs the declarations, and the point-array helpers are shared with other work.

A test should draw a panel with a half-alpha border and a solid inside over a magenta window, with and without the panel. At border pixels it should check that the result is the ground darkened by the blend and by the window alpha the copy multiplies in. A hole that is too large would let magenta show. The centre pixel should have the exact panel colour. The test should also check that drawing straight into the window and drawing through the picture and copy give the same frame.